Creating a texture object over linear or pitched 2D memory does not enforce the alignment rules that real devices report. A linear resource whose pointer sits off the texture alignment is accepted. Pitched memory is checked only against a fixed 32-byte pitch multiple, and its start pointer is not checked at all. Both cases should fail with cudaErrorInvalidValue, following the device's textureAlignment and texturePitchAlignment, so that code that works here also works on hardware.

Separately, a normalised read over a 32-bit integer texture is rejected today. It should instead be accepted and return the raw integer values, as CUDA does.

Today `fromResource` takes only the resource description. For a linear resource it validates the channel format and checks that the span is registered device memory. For a pitch2D resource it rejects zero width or height, a pitch smaller than one row, and a pitch that is not a multiple of 32. Nothing looks at the device's properties, so the pointer alignment is never checked. The hardcoded 32 also matches no property that callers can query through `cudaDevAttrTexturePitchAlignment`.

I want the rules to come from the current device. `cudaCreateTextureObject` already runs under a context, so I can fetch the spec with `deviceSpec(currentDevice(), spec)` and return `cudaErrorInvalidDevice` if that fails. Then I pass `spec.properties` into `fromResource`. The rules are:
- a linear `devPtr` must be a multiple of `textureAlignment`;
- a pitched resource's `pitchInBytes` and its `devPtr` must both be multiples of `texturePitchAlignment`.

A small `misaligned` helper, with overloads for sizes and pointers, keeps these conditions readable. It treats an alignment of zero as no constraint, so a device spec that leaves the field unset does not divide by zero. The pointer overload goes through `uintptr_t`, which needs `<cstdint>`. I could keep the constant 32 and add a pointer check beside it, but that would still disagree with what the device attribute reports. Reading from the properties keeps the device attributes and the create-time validation consistent.

There is a knock-on problem. If device allocations are aligned to less than the texture alignment, an ordinary `cudaMalloc` pointer could fail the new linear check. The allocation alignment constant therefore has to rise to 512, matching the texture alignment. I should double-check that the device spec's `textureAlignment` really is 512 and not larger, otherwise fresh allocations would be rejected.

While I'm in `cudaCreateTextureObject`, the normalised-read rule is also wrong. Today `cudaReadModeNormalizedFloat` on a 4-byte integer channel returns `cudaErrorInvalidNormSetting`. CUDA instead reads 32-bit integers as they are. So I set `t->read` to element type for 4-byte integer formats, and otherwise use the requested read mode. The linear-filter check then has to test the effective `t->read` rather than `texDesc->readMode`. Otherwise a linear filter on a 32-bit integer texture, requested with a normalised read, would slip through even though filtering needs float results. The assignment of `t->read` moves up to sit before that check. The sampling side also needs a way to fetch an int through `tex1Dfetch<int>` so a test can observe the raw value.

For edge cases, the array resource path is unaffected, and `checkSpan` still runs after the alignment checks. For pitched memory I check the pitch and the pointer against the same `texturePitchAlignment`, not against `textureAlignment`. A pointer offset by exactly the pitch alignment should therefore pass for pitched memory but fail for linear memory, as long as the pitch alignment is smaller than the texture alignment.

Tests should query both attributes and allocate a buffer a few texture alignments long. They should then expect success for a linear resource at the base and at base plus `textureAlignment`. They should expect `cudaErrorInvalidValue` for a linear resource at base plus the pitch alignment. For pitched memory they should expect success at base plus the pitch alignment with a pitch equal to that alignment. Failure is expected for a start four bytes in, and for a pitch of the alignment plus four. Any texture that is created gets destroyed. Separately, a linear int texture holding -5 and 70000, read with a normalised read mode, should return 70000 unchanged at index 1.